The sampling and iso-curve tests never cover a rational net whose corner control point has weight zero, that is, a point at infinity. With clamped knots the surface passes through that corner, so the sampled grids and the highlight polygons meet a sample at infinity right at the start of the domain. The iso-curve tests also never look at the domain start, only at inner points and the domain end. I want both situations covered, so that the grids agree with evaluate at an infinite corner and any drift there shows up in a failing test.

The test nets today cover cubic-by-quadratic, cylinder, sphere, repeated and unclamped knots, and several degree mixes. In all of them the surface stays finite at every sample. None has a control point with weight zero. The iso-curve cases check four places: insideSpans, middle, thirdAlongU and domainEnd. So nothing checks the parameter (0, 0), where a clamped net takes the value of its first control point exactly. If the grid contraction or finishSample mishandles a zero homogeneous weight, no test fails.

I'll add a net built with netOf(5, 4, 2, 2, true), because this path only matters for rational nets. Its knots are clamped in both directions: {0, 0, 0, 1, 2, 3, 3, 3} for five points of degree 2, and {0, 0, 0, 1, 2, 2, 2} for four. I'll set the control point at TIndex(true, 0) to {1, -0.5, 0.25, 0}. Weight zero makes it a direction, not a position. I read that index as the first corner of the net, though the exact meaning of the flag in TIndex is unclear to me and worth a glance. Clamping matters here. With an unclamped net the corner sample would not sit on the point at infinity, so the case would test nothing new. The comment on the net should say that at these samples the grids take evaluate's own sample, because that is the agreement the test relies on.

I could instead just put weight zero on an interior point, but then no sample would lie at infinity. The surface only gets arbitrarily close to it, so the special path would stay untested. I'll give the net the same two sampling densities as repeatedKnots: a minimal 2 by 2 grid and a dense 99 by 52. The minimal grid hits the corner directly. The dense one checks the neighbourhood of the corner, where the values are large but finite. In the iso-curve suite I'll add cornerAtInfinity to the list of nets and add a domainStart place at (0.0, 0.0). The new place applies to every net, so the existing ones also gain a check at the start of their domain. That check is cheap and was missing.

Alongside this, requireNet in the sampling header now also refuses a direction whose bases do not match its spans one for one, or whose basis width is not degree + 1. Those checks run before the unchecked loops in contractSpanGrids. They do not change what these tests exercise, but the header comment has to list the new reasons for throwing.